Loops over the ring's cells trust ringLength as it stands. A negative or oversized length can make them touch cells outside the fixed rows, or disagree with code that already clamps. Every loop should visit exactly the cells the rows hold, and configuration generation should work from a valid length.

In resetRunState the per-cell loop that clears cellBalance, dualCellBalance, cellTime and dualCellTime runs to m.ringLength raw. If the length is above model::kCells, it indexes past the rows. Other files already clamp privately, with two copies of a local usedLength plus an inline expression in runFast. Meanwhile resetForLoad, rebuildDual, seedRowWithC, seedRowWithB and the drawing layers still loop to the raw value. I want one shared model::usedLength that clamps to 0..kCells, declared next to clampLength, and I want every one of these loops to use it. A single helper beats keeping each site's own copy, which can drift.

generateConfiguration is different. It reduces positions modulo the length, so a length of 0 would be a division problem. There I normalise m.ringLength itself with clampLength, which gives 1..kCells, and only then read len. A test should run with a negative length and with one above kCells. It should check that the resets touch only indices below kCells and that generation leaves ringLength within 1..kCells.